The console tests that start the real korvane-console in the background each carry their own copies of the same helpers: launching a scan with its output captured, waiting for it with a time limit, finding its scanner processes, counting run logs that hold a line, and the lab for a computer that logs and then hangs. These copies have already drifted apart. One shared set should serve every such test, so fixes land once.

Today one test file has its own fork-and-exec launcher, a waiter that returns 128 plus the signal, a /proc search, and a lambda that walks Temp for DrevantaAssetDB.log files below it, tolerating a filesystem_error when a scan's folder disappears mid-listing. The interrupt test repeats nearly all of this inline: an execl launch whose output file lacks O_CLOEXEC, a ScannersOf copy, a slow2Logged walker, and the same hanging-lab JSON. I'll define that lab JSON in the console fixture header, declare the launcher, waiter, process search and log counter there, define them once in its source, and include sys/types.h in the header for pid_t. The list of descriptors to close becomes a const reference.

The log counter should return how many run logs hold the text, so one caller can expect two and another at least one; a vanished folder during listing must still not throw. For the waiter, 128 plus the signal cannot be told apart from the console's own interrupt exits, such as 130 after SIGINT, which the interrupt test expects. Probably the cleanest fix is reporting death by signal as a value far above any exit status, 1000 plus the signal, so tests can show whether the console ended itself or was killed.